The first formula in a benchmark suite reports a ratio roughly half again too high, because it is timed while the processor is still clocking up. Each benchmark should get an untimed warm-up before measuring, and a warm-up setting given on the command line should still take precedence.

Right now `RunSuite` hands `argc`/`argv` straight to `benchmark::Initialize`, so no warm-up happens unless the user asks for one. Whichever formula runs first absorbs the processor's ramp-up and skews its ratio. I will copy `argv` into a vector and put `--benchmark_min_warmup_time=0.1` just after the program name. Since later flags override earlier ones, anything the user types still wins. Using `std::min(1, argc)` as the insert position covers an empty `argv`. I count `argc` before appending the `nullptr` terminator. Both the vector and the `warmUp` string must stay alive until `RunSpecifiedBenchmarks`, and they do because they are locals in `RunSuite`. Taking a writable pointer from `std::string::data()` needs C++17, which I should confirm the build uses.

The `Collector` currently keys samples by `benchmark_name()`. That name can probably carry extra suffixes that the library adds from run settings. If so, `Figure(name)` lookups would miss. Keying by `run_name.function_name` ties the samples to the registered name. A test should check that every formula's `Figure` is found with the warm-up flag on, and that an explicit command-line warm-up value overrides the default.